On MariaDB, a JSON column reads back from the catalog as plain "longtext". Because of that, a writer treats it as ordinary text and may send an empty string, which MariaDB's check on the column rejects. The declared type of such columns should come back as "json", as MySQL reports for its own JSON columns. That way the writer knows the column does not accept empty text.

Today GetDBFieldTypes fills the list from COLUMN_NAME and a lower-cased COLUMN_TYPE and returns it as it stands. MariaDB implements JSON as LONGTEXT plus a column-level check constraint json_valid(`col`), so the type it reports says nothing of JSON. To fix this I will look the checks up in INFORMATION_SCHEMA.CHECK_CONSTRAINTS, restricting to LEVEL = 'Column' and to the given schema, falling back to database() when the schema is empty. For a column-level check the constraint name is the column name. I rename the type to "json" only when three things hold: the column is already in the list, its type is exactly "longtext", and the lower-cased clause equals json_valid(`column`) for that same column. A hand-written check of a different shape leaves the type alone.

Matching on the clause avoids guessing from the column name or the data. MySQL's CHECK_CONSTRAINTS has no TABLE_NAME column, as the comment I'm adding notes. On MySQL the query therefore fails, so I catch the Exception, log it at debug level and return the list unchanged. Other code that uses FieldDBTypes still needs a look to confirm it handles "json". A test should create a MariaDB JSON column and check two things: the type reads back as "json", and an empty value is not sent as empty text. A plain longtext column should keep "longtext".